A damaged translation file can claim a huge number of rows while staying within the file-size limit. Each row takes far more memory than its smallest form in the file, so reading it can exhaust memory. Too many rows should count as damage, and rows read completely should be kept.

Today ReadTranslationData checks every count against the bytes that remain, and each row consumes at least 4 × C bytes. That makes the loop end with the data, but it does not bound memory. With files allowed up to 1 GiB and a column count as low as 1, a crafted or corrupt file could produce an enormous number of rows. Each becomes a TTranslationRow with its strings, which is much larger in memory than in the file. I will cap the row count at 500000 through a named constant, kMaxTranslationRows. I will also lower kMaxTranslationFileBytes to 256 MiB, since no realistic file approaches that size.

I check inside the loop, before each row, rather than rejecting the header count up front. This keeps the documented promise that complete rows stay in the table. The check uses table.Count(), so I should confirm that callers pass an empty table. The limit is a defaulted parameter so a test can use a tiny one. The test should read three rows with a limit of 2 and expect a damaged result with rowsRead at 2 and a table of two rows. With a limit of 3, it should expect all three rows and no damage.